Sampling a bone's position, rotation or scale at a given time scans that track's keys from the start on every call, so playing back long tracks costs time proportional to the key count on each query. I want a way to prepare a bone's track once and then sample it repeatedly in less than linear time. The results must match the existing per-call functions exactly, including for tracks whose key times are out of order, repeated, negative or NaN, and for bones without a track, so that callers can switch without any change in output.

Today `sampleKeys` does two jobs at once. It walks the keys linearly to find the first key whose time is not below the query. Under `TimeOrder::Numeric` that test is `!(keys[k].time >= time)`, and otherwise it compares `timeBits`. It then interpolates between that key and its predecessor, or returns the fallback when the array is empty. The public `sampleBone*` functions all go through it with `TimeOrder::Numeric`. Nothing carries over between calls, so every query pays the full scan up to the bracketing key.

The obvious speedup is a binary search on the key times. That only works if the times are sorted, and the scan makes no such assumption. With unordered keys it stops at the first key that is large enough, wherever that key sits. Sorting the keys would change which pair gets interpolated. Caching the last index found would help for forward playback but not for arbitrary queries. What I can search is the running maximum of the key times. That sequence never decreases, and the first index whose running maximum is not below the query is exactly the first key that is not below it. So `std::partition_point` over the maxima, with the same `!(m >= time)` predicate, reproduces the scan's index. The interpolation part is unchanged, so I split `sampleKeys` into a finder and `sampleAt` and keep the old entry point as the two composed together.

NaN needs care. A NaN key time never satisfies `>=`, so the scan steps over it. When building the maxima I start from negative infinity and raise the maximum only when `keys[i].time > m`, which is false for NaN, so a NaN key never contributes either. A NaN query makes the predicate true everywhere, so the result is the count, the same as the scan. Repeated and negative times fall out of the monotone construction. I am reasoning about finite and NaN queries here. Infinite queries combined with leading NaN keys are a corner I should check separately rather than assume.

The new sampler object resolves the track once, through `trackOf`, and stores per-kind maxima for position, rotation and scale. It only mirrors the numeric order, which is what the public functions use. Building the maxima allocates, so I catch `bad_alloc` and keep an empty vector. When the stored size does not equal `keys.count()`, the sampler falls back to the numeric scan. That one check also covers an empty key array correctly, because both sizes are zero and `sampleAt` returns the fallback. A missing track yields the same identity fallbacks the free functions give. The sampler keeps a pointer into the animation, so the animation has to outlive it.

Outside this file, the header needs the class declaration with its members and `<vector>`. I also add a `size()` accessor to `RecordArray` alongside `count()`. Whether anything here ends up relying on it still needs a look.

The test should build a track whose times are out of order, repeated, negative and NaN. It should query across and beyond that range in small steps and require exact equality with `sampleBonePosition` and `sampleBoneRotation`. Bit-identical output is the whole promise. The test should also check that scale falls back to unit when there are no keys, that a NaN query agrees with the scan, and that a bone index with no track gives the identity rotation.